On a large landscape, every refresh of the grid window recomputes the view code of every cell, although the window shows only a small viewport of it. A refresh should cost about what the visible cells cost, so large landscapes stay responsive while the model runs.

Today both GridWindow::LayOut and GridWindow::Refresh call ComputeViewCodes on the whole landscape. It resizes codes to rows × cols and fills every cell with ViewCode, and then PaintCells paints only the viewport. On a 1000 × 1000 landscape shown in a 1280 × 960 image, only about 231 × 177 of those codes are ever used. The scale must still come from the whole landscape, through ViewScale, or the colours would shift as the user scrolls. So I keep scale as a separate argument rather than derive it from the region. I add an overload that takes a 0-based inclusive row/column region and fills only those entries of a full-size, row-major codes vector. I keep the old signature as a wrapper over the whole landscape, so existing callers and the benchmark of whole-landscape codes keep working.

The region is clamped to the grid, so an empty or out-of-range region writes nothing. Cells outside it keep their old values, and that is acceptable only because painting reads just the viewport. Indexing must stay r*cols+c in full size. The viewport is 1-based, so both callers subtract 1. I'll share that in a ComputeShownCodes helper that also sets scale_. A test should check that region codes match the full computation inside the region and that cells outside it stay untouched. I'll also add a benchmark for the viewport.